The MP4 files the writer produces should describe the streams they actually carry. A player reads the visual sample entry and video track header for the picture size, the sound sample entry for channel count, sample size and rate, and the track-header volume to decide whether a track is audible. These fields need to match the real stream: 640x480 video, and mono 16-bit audio at 8000 Hz, which is what the ADPCM frames decode to. The sound track must be at full volume and video at zero, each in its standard place. The bytes should be pinned by tests.

The writer builds most of its boxes from a fixed layout, and in a few places it deliberately writes values that differ from that template. Today only part of that is covered by tests. The video configuration test checks the 32-bit word at entry + 32 in the mp4v sample entry against 0x028001E0, and the 32-bit width in the video tkhd body at offset 76 against 640 << 16. Nothing checks the tkhd height, the sound sample entry, or the volume field. A player that gets any of those wrong can scale the picture incorrectly, misdecode the audio, or play a silent track. The writer side needs a look to make sure the sound entry and the volume are really emitted as described, probably along with this test work.

I want one test whose only purpose is to pin the fields where the writer departs from the fixed layout. Scattering them through the video configuration test makes that intent hard to see. So I move the picture-size checks out of that test and into a new one, and leave the stsd/esds and DSI checks where they are. The new test records a 640x480 header, one video picture and one audio frame, then finishes the recording. It compares raw byte slices against FromHex strings rather than Be32 values, so the expected layout can be read field by field.

Each check is placed by counting offsets. In the visual sample entry, width and height sit at +32. A comment beside that check notes that 0x014000F0 would mean 320x240, so a regression to the template size is obvious. In the tkhd body, width and height occupy eight bytes at +76 in 16.16 fixed point: 0x02800000 followed by 0x01E00000. Volume follows layer and alternate group at +32, with a reserved halfword after it. The sound sample entry after the stsd header starts with the "mp4a" type at +4, followed by six reserved bytes and data_reference_index 1. After eight more reserved bytes come channelcount 1 and samplesize 16, then pre_defined and reserved, and finally samplerate 8000 in 16.16 as 0x1F400000. For audio the volume must be 0x0100, and for video it must be zero. Pinning the layer, alternate group and trailing reserved word as zeros also catches volume written at the wrong offset, which a check on a single value might miss.

The trak indices assume video is trak#0 and audio is trak#1, as the existing tkhd lookup already does for video. The lengths compared are fixed, so an out-of-range read can only come from Find returning a body that is too small, and the other layout tests already rely on that.

Separately, the /dev/full test currently skips itself when the device is absent. A skip hides a missing precondition behind a green result. I drop the guard so the test states its assumption outright: Open("/dev/full") must fail.